The GNOME Shell test that checks a maximized window is unmaximized and placed cannot pass on GNOME 48. It starts Chrome with --maximized, but that window never maps maximized. The test needs a window that really starts maximized so it exercises restore's unmaximize path.

AMaximizedWindowIsUnmaximizedAndPlaced opens kChat with a "New chat" window and then opens kChrome with a "Docs" window, passing --maximized. It then counts maximized windows from facts(). The Chrome window runs through XWayland, and GNOME 48 ignores an XWayland client's request to map maximized. So the precondition never holds, and the test fails before restore is exercised. Raising a wait or retrying would not help, because the window simply isn't maximized.

I'll make the maximized window come from a Wayland client. kEpiphany fits, opened as "Web=700x500" with --maximized. I keep Chrome as the other, ordinary window, in place of chat, and I'll leave a comment saying why. The rest of the test probably still refers to the old chrome variable, so it needs a look. It should now target the Epiphany window by its title. Whatever asserts the window ends up unmaximized and placed should point at that window.